The pairing QR code is currently stretched to a fixed picture size before it is shown. Modules therefore end up as uneven, non-integer pixel blocks, which blurs or distorts the code and can make it harder for a phone to scan. The code should be shown with every module the same whole number of screen pixels, centred in the view with its quiet zone kept.

Right now FormShow builds a bitmap of kPairingPictureSize by kPairingPictureSize and StretchDraws the symbol bitmap into it. The symbol has one pixel per module, so unless that fixed size happens to be a multiple of the module count plus quiet zone, the stretch rounds modules to uneven widths. The fixed size also knows nothing about how large the control really is on screen. I'd rather keep the picture at its native one-pixel-per-module size, copying it with StretchDraw at equal dimensions, and let the view do the integer scaling once it knows its real pixel size. To support that I'm adding FitQrModules(controlSize, symbolModules, quietZone). It counts picture modules as symbol modules plus twice the quiet zone, then takes the module size as controlSize integer-divided by that count, never less than 1. The offset is half of what is left over.

Edge cases: if pictureModules is not positive, the module size falls back to 1. If the control is smaller than the picture, the module size is still 1 and the offset comes out negative, so the code is clipped but stays centred. The view implementation probably needs updating to call this and draw without smoothing, and kPairingPictureSize may become unused. Tests should pin down exact module size and offset for a control that divides evenly, one with a remainder, a control that is too small, and a zero module count.